Entry boxes should cap only what a person types, not what the program writes into them. The keypad currently handles this for a fixed set of boxes it remembers at startup. Any box should allow a longer text written by code, and its typing cap should return once the text fits again.

At the moment the Keypad constructor records the maxLength of TXTPW, TxtBarcode and the TXTMEG_BARCODE, txtPoor_SUB1 and txtPoor_SUB2 boxes in typedLimits_. It then routes its writes through writeBoxText, which probably raises the cap and restores it from that hash. This ties a property of the box to one caller and to one moment. Only boxes listed there are covered, and the limits are taken from whatever the layout set before the keypad ran. I want the box itself to own the limit. TextBox keeps a typing limit, where 0 means none, and offers a write that sets maxLength to the larger of the limit and the text's size before calling setText, since setText would otherwise truncate. A textChanged handler puts the limit back once the text size is at or under it.

Restoring only when the text fits matters, because setMaxLength truncates longer text. With no limit, maxLength is left alone. Keypad loses the hash, the helper and the QHash and QLineEdit declarations, and its calls in BTN_STR_Click and recomputeWeightTotal move to the box's write. Whoever set those maxLengths still needs a look, so it can set the typing limit instead. A test should write text longer than the limit and keep all of it, show that further typing is blocked while the text is over the limit, and show that erasing to within the limit brings the cap back.